Settings saved under a locale whose decimal separator is a comma lose their fractional values when read back under a locale whose separator is a point, and the reverse happens too. Volume, phase and other values fall back to their defaults. Reading the settings file should keep every value whichever locale wrote it.

Today TIniFile::ReadFloat goes through TryStrToFloat, and that function accepts only the current DecimalSeparator. A file written with "15,1000003814697" therefore fails to parse under a point locale, and the value falls back to the default. The existing settings test even expects this. The strict parser is still right for what the user types, so I won't loosen it. Instead I'll move the parsing body into a template ParseFloat that takes a predicate for which characters count as the separator. TryStrToFloat keeps the strict predicate. A new TryStrToFloatAnySeparator accepts the locale's own separator, a point or a comma, and ReadFloat calls it.

This is unambiguous only because FloatToStr never groups digits. "1,234" therefore means 1.234, and two separators, as in "1,234.5" or "1,,5", must fail. Tests need a table of cases run under point, comma and an Arabic separator, including that locale's own character. The settings test should become a round trip in both directions over several controls.